Today the daemon run forks and the parent at once prints "orvid going daemon with PID [<pid>]" and exits with 0, before the child has loaded its configuration or opened its listeners. If the start fails, the shell still sees success, and the start's warnings and errors do not reach the user in a useful way. The parent should wait until the child has really started, or has failed. It should show the start's warnings and errors on standard error and exit with the child's status. Also, a stop request that comes right at startup must not be lost.

Right now run_daemon marks runningAsDaemon, forks, and the parent exits with 0 after printing its line; the only failure it reports is -1 when fork fails. The parent knows nothing about the child after that, so a bad configuration or a port already in use still counts as success. I want the child to report back over a pipe. The child sends its start's warning and error lines as they are logged, then one last record: either "started" or "ended" with a status. The parent waits on that pipe, echoes the lines to standard error, and then either prints its usual line and exits 0, or exits with the status the child reports. Waiting on the child's exit with waitpid is not enough on its own, because a healthy daemon never exits. But if the pipe closes with no report, the parent should fall back to the child's exit status, or 128 plus the signal that ended it.

The lines come from the logger thread, so they must never block. A full pipe drops a line, and the last record is the one that waits. I'm declaring startReportPending, reportStartLine, reportRunStarted and reportRunEnded here. They do nothing outside a daemon child and after the report is made, and on Windows they are empty, since the service manager waits for no such report. While the report is pending, the console element is replaced by one that forwards the start's lines, so nothing is shown twice. runStarted is where the report gets made.

Separately, a stop that arrives as soon as the signal thread (or, on Windows, the control handlers) is running could be missed if the run samples the stop count afterwards. So the frame takes a baseline first, and serviceStopBaseline returns that baseline, or the current count when no frame run is active. This header also needs <string>. Tests should pin the parent's exit status for a failed start, a child killed by a signal, the echoed lines, and an immediate stop counting as one.